When the program is built with both the spreadsheet import and the workbook export, the `--overdue --xlsx` export can crash. The export library's zip routines get replaced at link time by the ones from the library we use to read `.xlsx` files. The export test currently skips on that crash instead of failing. I want exporting and importing `.xlsx` to work together in one build, without the crash and without the skip. Importing supplier workbooks must keep working: shared and inline strings, the first sheet found through the workbook's relations, and the existing error messages.

Today the reader opens the archive with QuaZip. `readMember` selects a member with `setCurrentFile` and reads it whole through a `QuaZipFile`. It trusts the result only if `getZipError` reports `UNZ_OK` both after the read and after closing. `firstSheetPath` takes a `QuaZip&`, and `readXlsxRows` creates one and closes it by hand on both paths after reading the sheet. The trouble is not in this logic. QuaZip carries its own copy of the minizip zip functions, and libxlsxwriter expects its own minizip. With both linked, QuaZip's symbols win for the writer, and the workbook writer crashes. The test has a QSKIP that says exactly that.

The cleanest fix is to stop depending on QuaZip and talk to minizip's unzip API directly. That leaves one set of zip symbols in the program, the set the writer was built against. Renaming or hiding symbols, or reordering the link, would be fragile and build-specific. The reader needs very little: open an archive, locate a member by name, read it, close it.

I'll wrap the `unzFile` in a small RAII holder that opens with `unzOpen64` on `QFile::encodeName(path)` and closes in its destructor. That removes the manual `zip.close()` calls on both paths in `readXlsxRows`. A null handle means "not an Excel workbook", as a failed `open` did before. `readMember` locates the member case-sensitively by its UTF-8 name, fetches its info, and opens it. It then reads in fixed chunks with `unzReadCurrentFile` until that returns 0 or an error.

While I'm doing this by hand, I'll refuse members whose stated uncompressed size is over 256 MiB. I'll also stop reading if the bytes actually read pass that mark, since the header could understate the size. No supplier list comes near that. The edge cases matter here. If the loop stops on a negative return or on the cap, `got` is non-zero. The member still has to be closed, but the close result is ignored and the read counts as failed. Only a clean end of data (`got == 0`) followed by a successful `unzCloseCurrentFile`, which checks the CRC, counts as success. An empty member ends at 0 straight away and succeeds. `*data` is only filled on success, and it is cleared up front as before.

Other places need changes too. The test helper `writeInlineXlsx` builds a workbook with QuaZip, so it has to move to minizip's `zipOpen64`, `zipOpenNewFileInZip64`, `zipWriteInFileInZip` and `zipClose`. The QSKIP for the writer crash should go, so that a crash fails the test again. The build files probably still link QuaZip and need to drop it, and they need a look to make sure the minizip headers are available. For tests: the inline-string workbook must still import correctly through the new reader, including the number cell, and the overdue `.xlsx` export must exit with code 0.